Muting a lane does not silence it today: its voice still reaches the output sends, so a muted part keeps sounding in the mix. A muted lane should contribute nothing to its sends. Lanes that are not muted must sound exactly as they do now.

Right now the voice is the two filter outputs, each scaled by its envelope level, summed and multiplied by velocityGain. It then feeds pan and the left/right sends, and nothing checks whether the lane is muted. My plan is to wrap that product in maskAndNot, using the lane's muted word reinterpreted as a V. Set bits zero the voice and clear bits leave it as is. Because this is a bitwise mask with no branch, a vector of lanes can mix muted and unmuted entries, and an all-clear mask changes nothing.

I mute at the voice instead of at pan or at each send. That way right and left both come out as zero from a single mask, and the filters and envelopes keep running, so unmuting does not restart their state. The bus code elsewhere does the same: it masks only the sends and lets a muted bus keep resonating. bank.muted[lane] probably needs to be a full-width all-ones or zero mask per element. I should check that. A test should show that a muted lane adds silence and that unmuted output does not change.